On Windows an opaque editor window keeps its picture as RGB with four bytes per pixel, not three. Today the renderer that writes straight into a window's pixels expects three bytes per pixel whenever the format is RGB. When the stride is different it refuses to write runs at all, so the direct path is lost on that platform. The renderer should accept an RGB picture of four bytes per pixel and write into it directly. The colours that appear must match what JUCE would paint. The graph tests should cover this layout so it does not quietly break again.

At present `Renderer::writeRuns` derives the expected pixel stride from the format. ARGB means `sizeof (juce::PixelARGB)` and RGB means `sizeof (juce::PixelRGB)`. It returns false whenever `pixels.pixelStride` differs. Every `Run` it hands to `write` then carries the image's declared format. An RGB image backed by four bytes per pixel, which is how Windows keeps an opaque window, fails that check. Those windows never get the direct path.

The fix I want is to separate the declared format from the memory layout. If the stride is four bytes, I can describe the run as ARGB whatever the image calls itself. The colour bytes sit where ARGB puts them, and the fourth byte of an RGB picture is unused, so writing it does no harm. RGB of three bytes stays as it is. Any other combination, such as ARGB with a three-byte stride, still returns false. I considered adding a third layout value or a stride field to `Run`, but every writer would then have to handle a new case. Reusing ARGB keeps the writers unchanged, and the `Run` comment in `WindowPixels` should say that ARGB there can mean an RGB picture that leaves its fourth byte unused.

For this test file, `GraphOverBackdrop::shownInWindow` needs to be able to paint into such a picture. Plain `juce::Image` cannot be asked for a padded RGB layout, so I'll use a shared test helper, `GuiTest::PaddedRgbPixels::make`. The WindowPixels and BufferedPicture tests use the same helper. The method gets a `padded` flag that defaults to false, so existing callers are untouched. The case list in `ComposedGraphShowsTheLayersPaintedOneByOne` gets an RGB, four-byte, flat-backdrop, scale-1 entry with tolerance 0. I'll thread `c.padded` into the `largestDifference` call.

The test has to pin down two things. The composed graph, written straight into a padded RGB window, must match the layered graph exactly. Runs must actually be written, which `runs` already tracks, and that proves the writer did not fall back. Elsewhere, comparisons of padded images should convert to ARGB first, because the fourth byte may hold anything. I should check that `largestDifference` here only compares colours, or that the padded image's unused byte cannot skew it.